Batch processing can't do a piping-code stress check yet. I want `--code b31.3` to add cells to each row: allowable range SA, the SE values, ratio and verdict, the anchor loads (including cold spring and Eh), and a note on where material data comes from. When `--code` is on, a row's pass or fail should follow the code check. This lets a batch run be judged against the code, not only against the panel's own ratio.

Right now append_results writes the outcome, the elbow cells when --elbows is set, the review cells and, with --check, a checks cell. append_result_names builds the matching header. passes() looks only at the elbow ratios when elbows are given, and otherwise at the panel's ratio. Nothing uses the code settings yet. I'll gate this on options.code.on. The code cells go after the review cells and before the check cell, and the header names go in that same position, so the row and header stay the same width. A test that runs --code with --check and with --solve should lock that in. When the code is on, passes() has to call passes_code_check with options.code.settings and the target. Otherwise --solve and the verdict would keep judging by the panel ratio while the row reports SE/SA.

The new cells take to_double(options.target) and decimal_point the same way the review cells do. Tests should check these cases. A run colder than T0 gives negative hot loads. A full cold spring splits the loads between hot and cold, and Eh scales the hot loads. A target below the ratio gives "fails". An overflow leaves empty cells. A material temperature outside its table puts the reason in the last cell and leaves the others empty.